When saving an insurance customer, a vehicle that was just entered as new can be written over another vehicle's row. This happens if that row took the vehicle ID shown on screen while the user was still editing. A new vehicle must always get a row of its own. A stored vehicle shown with another customer must still move to this customer.

Right now ps_FuncKey starts from kInsuranceVehicle and sets keepsStoredId by comparing g_SyaryoID with g_MaxSyaryoID. The comparison judges whether the shown vehicle is stored from the ID value alone. For a new vehicle, the shown ID is only a guess at the next free ID. If someone else saves a vehicle under that ID in the meantime, and g_MaxSyaryoID is probably refreshed to include it, the check passes. pf_整備車両Add then keeps the ID and updates the other row.

What decides the rule is whether the screen shows a stored vehicle or a new one, not where the number falls. So I want one helper, rulesForShown, that takes the base rules and a VehicleRow kind. Here the call passes Moved. The helper keeps the stored ID only when the shown row really is stored, and lets a new row take a fresh ID. I still need to check how the shown row's kind is known at this point, and whether other consoles use the same ID comparison. A test should cover three cases. A new vehicle whose shown ID was taken meanwhile must get a different stored ID. A stored vehicle shown with another customer must keep its ID and move to this customer. A failed save must still leave the customer for a retry to update.